The engine builds a programming job by reading form controls directly: checkboxes, radio groups, spin edits and the serial-number edits. It also writes back into the form, unchecking the count-limit box and rewriting the serial-number edit. So the job encoding can only be tested through a fake form, and the engine is tied to widget names it should not need to know. I want the engine to turn plain option values into job bytes with no UI involved, and to tell the application the next serial number so that the application updates its own display.

Today `Program::captureJobSettings` walks `ui[...]` for every option. It reads `RadioGroupBitF`, `SNOrderChk`, `RadioGpVolt`, `ChkBoxVDD`, `RadioGrpRST`, `CheckBoxRun`, `ChkBoxNVM` and the rest, and folds them into `job.jobFlags` and the settle times. It has side effects on the form. A count limit of 0 unchecks `CheckBoxCtrl`, whose click disables `SpinEditNum`. The `strToInt` calls on `GainEdit` and `SNEdit1` can throw `ConvertError` halfway through, leaving the fields read before the bad one already stored. `advanceSerialNumber` then writes the next number into `SNEdit1` itself, in hex or decimal depending on `ChkBoxSNDP`. That is why the engine tests need `EngineRig`'s ui map just to check bit encodings.

I want to split this along the UI boundary. The encoding becomes a free function that takes a plain options struct, a base `JobSettings` and the chip vendor, and returns a new `JobSettings`. Copying the base keeps the bits the options do not name. Those are the `0x0C` bits of byte 0, the chip bits of byte 3 and all of byte 5. Passing the vendor keeps the one vendor-dependent rule explicit: on SC chips `writeOptionAfter` follows the NVM option, and elsewhere it follows the option-bytes option.

I could keep a method on `Program` and feed it a fake UI, but that leaves the engine owning widget names. So reading the widgets moves to the application. The application's capture gathers the options, handles the count-limit unchecking, and reports conversion failures by returning an empty result instead of a half-filled job. The click handlers that only touch widgets, such as `CheckBoxCtrlClick` and `ChkBoxAutoClick`, move to the application along with the button handlers it now binds to its own methods. The engine gains hooks for the port list and the search summary in the same spirit.

For serial numbers, the engine keeps the arithmetic and the `Serial` event but no longer formats the edit. It calls a hook with the next number, and the application shows it in whatever form the user chose. Whether the host counts the number on at all should become a job setting rather than a checkbox the engine reads. That checkbox is probably `ChkBoxPCSN`, which the old test set before advancing; this still needs a check. When that setting is off, `advanceSerialNumber` must do nothing and emit no event.

Edge cases to preserve: 5 V sets only bit 0 of byte 1, so a prior `0x02` becomes `0x03`, while the other voltage clears `0x03`. A negative reset index encodes as 0. Settle times divide by 30 and by 10 with truncation, so 510 gives 17, 500 gives 16 and 2000 gives 200. With an increment of 1, a start of `0xFFFFFFFF` wraps to 0, and the event still carries `0xFFFFFFFF`, the number the chip actually got.

The engine tests should pin the option encodings against a base with the LKS vendor, check that the chip name text passes through, and check SC versus CPT for `writeOptionAfter`. They should also check that advancing with host counting off emits nothing, and that with it on the hook receives 0. The count-limit unchecking, the hex and decimal display in `SNEdit1`, and the conversion-error behaviour move into application-level tests that drive the real form. Existing application tests that read `engine.job` after a click must read the captured settings instead.